Copying a block of bytes from one file on disk to another still goes through our own reads and writes in memory, even on Linux, where the kernel can copy a range itself, often without moving the bytes through memory at all. I want file-to-file copies to use the system's own copy where it exists. Where it is missing or refused, they should quietly fall back to a buffer. Both ways must give the same bytes and an honest count of what was copied. Tests must be able to exercise both ways on any machine. Files are now opened only through the held-file path, so the old way of opening a file by name should go.

Right now the POSIX side has helpers. readAt and writeAt repeat partial transfers at an explicit offset, and sizeOf reports the size from fstat. Alongside them, openFile checks the type with stat before opening, opens with O_NONBLOCK, checks again with fstat, and then clears O_NONBLOCK. Nothing can copy a range between two open descriptors, so any copy has to cycle through a buffer. PhysicalFile is no longer built by name, so openFile and its declaration can go from both platforms. I still need to check that the held-file opening keeps refusing FIFOs and devices the way openFile did.

I'll add copyRange, built on copy_file_range. I pass my own loff_t offsets rather than null pointers. That leaves the descriptors' offsets untouched, which matters because PhysicalFile keeps its own position. The loop handles each outcome of a call separately:
- EINTR retries the call.
- ENOSYS, EXDEV, EOPNOTSUPP or EINVAL means there is no system copy between these two files. The loop breaks, and copyThroughBuffer does the rest starting from the offsets already reached, so progress made before the refusal is kept.
- Any other error, or a return of zero (the source has ended), returns what was done so far without trying the buffer.

A global systemCopy flag serves as a test seam that forces the buffer path even where the kernel supports the call. On Windows there is no such call, so copyRange only delegates to the buffer.

The shared header declares COPY_BUFFER, copyRange, copyThroughBuffer and systemCopy, and needs <vector>. copyThroughBuffer and copyBetween live in the portable file.

Tests should copy a range larger than COPY_BUFFER at non-zero offsets, once with systemCopy on and once with it off, and compare the bytes. They should check the short count when the source ends early. They should also confirm where the destination's position ends up after copyBetween.